The command-line tool can build, import into, export and verify a register archive, but it cannot summarise a period. Users want a "report" sub-command of archive that gives the figures for a date range, bounded by --from and --to like csv. It should take the limits the figures are judged against as --max and --min, in whole degrees with a sign (for example +8 and +2). It should print to the terminal or as JSON, and write the report as a PDF with -o. Today this summary can only be made by hand from the CSV export.

ParseCommandLine builds one QCommandLineParser for every command. It copies the values into CtlOptions and then checks them command by command. The archive command is special. It gathers the long names of each of output, csv, erase, changed, verify, json, watch, site, from, to and force that was set into a list called given and passes that list to CheckArchiveCommand, which probably decides per archive sub-command which options are allowed. All other commands are checked against shape->options, and any of output, csv, erase, changed, verify, json, watch, site, from, to, force and probe that is set but not listed there is rejected with "%1 does not take --%2". The help text, usageText, names create, info, import, csv, log and verify as the archive sub-commands. It does not name report.

The report needs two new inputs, the upper and lower limits. The natural way is to add them as value options, max and min, with "+8" and "+2" as the placeholder value names. I keep them as strings in options.max and options.min, just as from and to are kept as raw strings. The parsing and the check of the sign and whole-degree form then happen later, probably in CheckArchiveCommand or in the report code, next to the date checks. I could parse them into numbers here, but nothing else in this function converts values. Keeping it uniform keeps the errors in one place, and CtlOptions needs the two new members.

Both option lists have to include the new options. The archive list has to hand max and min to CheckArchiveCommand, or it could never reject them on create, csv and the other sub-commands. The general list has to contain them too. Otherwise "mx4ctl read --max +8" would be accepted and the value silently dropped, when it should get a usage error. Since no shape lists them, every non-archive command refuses them. CheckArchiveCommand itself still needs a look. It has to accept report with from, to, max, min, output and json, and it has to allow max and min only for report.

There are edge cases. Values like "8" without a sign, "+8.5", or min above max should be caught by whoever validates them. The placeholder shows the signed form, so I need to decide whether an unsigned value is allowed. A value that starts with a minus, such as "-2", might be taken by QCommandLineParser as an option unless it is written as --min=-2. The report handling should be checked for this, and perhaps the help should mention the = form. In the help text I add one report line and widen the explanation to say that report gives the figures of a period and -o writes them as a PDF.

Tests should pin down several things. "archive FILE report --max +8 --min +2" should parse and fill options.max and options.min. "--max" on a non-archive command, and on an archive sub-command other than report, should fail with exit status 2 and a "does not take --max" message. --help should mention report. Someone should also check that --from and --to still work with report and keep their date checks.